The SDK tests call POSIX `setenv`/`unsetenv` directly to point serial ports at simulated lines through `VX_COMn` variables, so they only build where those functions exist. The tests should build and behave the same on every platform the SDK targets, including ones without those calls.

In the opening test `SerialWithoutBaudRateOpensNothing`, the only step that depends on the environment is clearing `VX_COM1` with `::unsetenv` before checking that connecting at 115200 fails with `VX_OPEN_NO_LINK`. The serial link tests do the same: the `PortName` helper uses `::setenv` and `::unsetenv`, and `RefusesWhatNoLineCanCarry` uses `::unsetenv`. These calls are POSIX-only. On a platform without them, such as Windows where `_putenv_s` and similar are probably the equivalent, these files fail to compile.

Rather than wrapping every call site in `#ifdef`, I am adding a small shared test header, `os.h`, with `sdktest::setEnv` and `sdktest::unsetEnv`. Both take strings, so `PortName` can pass `name` and `line.path()` directly. The cleanup in the `PortName` destructor and the clearing of an unset port must still work as they do now, and the existing assertions already check that no link opens once the variable is gone. The header and its per-platform implementation still need writing.